The deflate encoder that writes IDAT chunks spends more time than it should on each byte of image data. The match search takes long chain walks. Lazy matching keeps looking one byte further for longer held-back matches than is worth it. Per-byte work is spread across several small calls. Encoding should be noticeably faster with output the same size or slightly smaller, and the worst-case time any input can cost should stay bounded.

Right now Put calls ProcessOne in a loop, once per position, whenever more than WaitingBeforeWork bytes are waiting. Each call links its own position, and after a match LinkCovered links every covered position directly, or only the last LinkedTail when the match is longer than NiceLength. So linking happens in two places, and each step of the loop is a separate out-of-line call. The tuning constants also look too generous. The chains only hold candidates that agree in four bytes, so 128 steps (MaxChain) walks far beyond where a useful candidate shows up. LazyEnough at 16 and GoodEnough at 8 keep searching past matches that are already good enough.

I want one place that links positions, driven by a new linked_ watermark. ProcessOne links every position from linked_ up to pos before it searches. What LinkCovered did becomes a small function that only moves linked_ past the untracked middle of a long match. A new Process(until) runs the loop, and Put calls it once. I force-inline At, Predecessor, Link, FindMatch and ProcessOne so the whole loop compiles as a single body. Then I drop MaxChain to 32, LazyEnough to 6 and GoodEnough to 4. The chain cap still bounds the time per position.

Edge cases: linked_ must never run past received_. Link already returns when fewer than MinMatch bytes are available. Skipping forward must never move linked_ backwards. The path that finishes the stream probably still calls ProcessOne, and it needs a look so that linked_ stays consistent there. Tests should decode the output and compare it to the input, including long runs longer than NiceLength, input that arrives in small pieces, and tiny inputs. They should also check that the returned CRC still matches.